Several dialogs are missing things users need. After each Add, the Add Food dialog shows a message glued together from fragments ("You have added 2 food entries"). It does not say which food was written or under which number, and it is hard to translate. A blank name is accepted. A food cannot be given a pyramid group. Once a personal food is saved, it cannot be corrected at all.

The menu generator options have no Cancel button and no way to ask for a random menu without a calorie target.

Users need clear confirmations, a name check, a way to edit their own foods, and these two generator choices.

Today this file holds the Add Food dialog's report after each Add as three pieces. The first is kAddedFoods, "You have added %1 food". The other two are the suffixes kAddedOneEntry and kAddedEntries, " entry" and " entries", which the dialog probably appends. Building a sentence from a number plus an English suffix does not translate: many languages cannot attach a plural ending like that. The sentence also never names what was written. A user who adds several foods in a row cannot tell which one the last Add stored, or which personal food number it got.

I am replacing the three pieces with two whole sentences. kWrittenAsPersonalFood reads "“%1” is now personal food %2.", filled with the name plus unit and the FoodId. kAddedFoodsCount reads "%1 foods added so far." and is shown after that sentence only from the second food on. That rule is deliberate. With the count always at least two, the plural "foods" is always right, so no singular variant is needed. After a single Add, the naming sentence already says everything.

The USDA dialog loses its own kAdded text. That dialog probably switches to the shared sentence, but I still need to check how it reports a written food now, so the two dialogs do not drift apart. These texts sit beside the buttons, so the layout must leave room for a long food name.

The Add Food dialog also gains a name check. kEnterName rejects a blank name, because a nameless food cannot be told apart in any list. It fits with the existing kAddFoodFieldMessage form, "%1: %2", together with kNameField. There is also a pyramid group choice: kPyramidGroupLabel, with kNoPyramidGroup as the explicit "not counted" option. I want "none" to be a visible choice, not an empty combo box.

Editing needs its own section. It has a title, a "&Food:" chooser, a Save button, and kNoPersonalFoods for when the user has nothing to edit; that text points to the add command by its menu path. A Save can fail in ways an Add cannot. kFoodNotChanged wraps the reason with the personal food file, just as kFoodNotAdded does for Add. The reasons are:
- kNotChangedNoSuchFood: the food is gone from the file.
- kNotChangedUnreadable: the file cannot be read.
- kNotChangedFileChanged: another program removed foods since Mealwright read the file, so the stored ids may no longer match.

In that last case I tell the user to restart, because I do not want to write to a file that has changed underneath the program. The command table gets the "&Edit Personal Food..." entry in the Database menu.

For the generator options, the header comment now says Cancel, Escape or closing the window stores nothing. A ticked "Random menu" stores 0 instead of a calorie target. kGeneratorOptionsCancel and kRandomMenu are the labels. The random option replaces the old behaviour, where a stored 0 silently opened as 800; now the box opens ticked instead.

Tests should pin down several things:
- After one Add, only the naming sentence appears, with the right name, unit and FoodId.
- After a second Add, the count sentence follows with 2.
- A blank name is refused with the name message, and nothing is written.
- The edit dialog shows the empty-list text when there are no personal foods.
- In the edit dialog, a Save against a file that has lost the food reports the matching reason.
- In the generator options, Cancel leaves the stored target alone, and OK with randomMenuBox ticked stores 0.